The tools window shows the error numbers only for the Delta that is currently chosen. To find a good Delta, a user has to move the scroll bar and press "Go!" over and over, comparing the numbers by hand. It should instead show the error over the whole range of Deltas as a curve, for the current samples, MaxLevel, Level and compression. That curve should stay current as these settings change, without freezing the window at high levels. Clicking a point on the curve should pick that Delta.

Right now the main form keeps State, Compressed and KeptDetails. ShowNumbers passes the error and level energies of the single chosen Delta to the tools window, and nothing compares Deltas. A full comparison means that for each of DeltaSweepPoints Deltas I must redo the level matrices, step down to the level, and compress. At MaxLevel 12 that is far too slow to do in a handler on the window thread.

So the form holds a DeltaSweepRun running on one worker per core, with a DeltaRows vector of optional ErrorNumbers that fills in as rows arrive. I also keep the DeltaInput it was started from, so that "Go!" alone, which only moves the marker, does not restart an identical sweep. Each row comes back to the window thread through a queued call. A DeltaGeneration counter lets the form drop rows from a cancelled older sweep, and a pending flag lets rows that arrive together be shown in one repaint. ScheduleDeltaSweep only sets a flag and defers the start through a zero timer, because ShowNumbers runs inside handlers and the progress window can let timers through early. If a handler is still running, StartDeltaSweepWhenFree waits one more round. ComputeDeltaSweepNow runs the whole table before it returns, for the snapshot tool and the benchmark. ChooseDelta sets the scroll bar and then acts as "Go!".

Resetting the unique_ptr cancels the old run and joins it, so a callback can't touch the form after it is gone. A test or benchmark should pin down three things: the synchronous sweep at levels 7 and 12, that the longest gap between event-loop ticks stays small while the sweep runs in the background, and that a changed keep percent starts a new table.